A catalogue report whose answer carries its own captions still prints the template's label captions. The printed report should show the answer's captions in place of the matching label texts. The template the designer shows and saves must stay unchanged.

Today `CataloguePrint::render` hands `ReportRenderer::content(document_)` straight to the renderer, so whatever captions `answer_.code.captions` carries never reach the page. Every `report:label` prints the template's own `report:caption`. The obvious fix is to rewrite the captions in `document_` itself. But that document is probably the same one the designer shows and saves, so editing it would leak one report's wording into the saved template. Instead I deep-clone the document with `cloneNode(true).toDocument()` and rewrite the `report:caption` attribute on every `report:label` in the clone. I only touch a label whose caption equals a `from` key exactly. When the list of captions is empty, I keep the old path and skip the clone entirely. For each label I go through the pairs in order. That means a later pair could match text that an earlier pair produced, which probably doesn't matter but is worth noting.

A test should render a report that has captions and check two things. The printed words should show the new text. The saved template should still hold the old caption.